The settings window's context menu always carries a Presets submenu, even for people who never use presets. A switch in the Extras dialog, next to the other extra switches, is meant to control whether presets appear in the menus. When it is off, this menu should show no Presets entry at all. When it is on, Presets should appear right after Extras and before Default settings, and still reflect the current preset every time the menu opens. The Language submenu and every other item must stay where they are.

Right now BuildMenus always appends an empty popup captioned "Presets" after Extras. UpdateMenuCaptions then deletes whatever sits at the hard-coded position kPresetsPosition (8) and inserts a fresh popup from MakePresetMenu at that same index. This works only while two things hold: the Presets slot always exists, and nothing above it moves. Once presets can be switched off, there may be no slot at position 8. Deleting by that index would then remove whatever item happens to be there, such as Default settings, and the insert would be handed whatever MakePresetMenu returns, which is probably null when presets are disabled.

So I am dropping both the placeholder and the fixed index. On each update I walk the items from last to first, so positions I have not reached yet stay valid. I delete every item that owns a submenu, except mnuLanguage_. After that, the old Presets popup is gone whether or not one existed. Then, only if MakePresetMenu gives back a menu, I insert it by command in front of mnuDefault. Anchoring on mnuDefault rather than on a counted position keeps the entry between Extras and Default settings even if items above change. DeleteMenu destroys the popup it removes, so old preset menus do not pile up. That is also why the language popup must be excluded explicitly. A drawback I accept: any future popup added to this menu would be wiped by the same loop and would need its own exclusion.

Elsewhere, MakePresetMenu probably has to return null when the PresetsInMenus setting is off; I still need to check that. The Extras dialog also needs its caption lookup to handle the new switch. For PresetsInMenus it should use kPresetsInMenusId instead of kFirstExtraSwitchId plus the index, because that string does not sit in the sequential run.

A test should open the menu several times with the switch on. It should find exactly one Presets submenu, placed directly before Default settings, with Language still present. Then it should turn the switch off and check that Presets disappears while Default settings, Set boundary and Exit keep their captions. Turning the switch back on should restore Presets in the same place.